The test sources raise a handful of static-analysis warnings, and the test suite should build without them. In the history store tests, one schema string is put together with a chain of temporary concatenations. The worker thread vector grows without its size being known ahead of time. The memory limit given to HistoryStore::Open is computed as an int product and then widened to a size. None of these is a bug in behaviour. Clearing them keeps the lint output quiet so that real findings stand out. The tests must keep exactly the meaning they have today.

I'm tidying the history store tests to satisfy the linter, alongside similar cleanups in the other test files. Three patterns get flagged here.

In AnUpgradeSplitsOldDetailsAsTheRecorderWould, the loop over kHistoryCellColumns builds each column triple with `table += ", " + name + ...`. That creates several temporary strings per iteration, and the checker that looks for inefficient string concatenation objects to it. I'm rewriting it as a chain of append calls on table. The produced text has to stay byte-for-byte the same: the comma and space, the name followed by " TEXT NOT NULL, ", then name plus "_outcome TEXT NOT NULL, ", then name plus "_detail TEXT NOT NULL". The old-schema database this test builds is what the upgrade path reads, so any drift would change what the test checks rather than just its style. The later `table +=` with a single literal can stay as it is, since it makes no temporaries.

In ManyWorkersAtOnceLoseNoRowAndShareOneCommit, the workers vector is filled with emplace_back in a loop whose bound is kThreads, a known count. Reserving kThreads first quiets the missing-reserve warning. The threads start the same way either way, so the concurrency being tested doesn't change. The codepage concurrency test gets the same treatment.

In RowsPastTheMemoryLimitAreCountedAndTold and RowsTurnedAwayByAFullQueueAreInTheCountToo, the memory limit is written as `16 * 1024`. That is multiplied in int and then converted to the size field, which trips the widening-multiplication check. Writing std::size_t{16} * 1024 does the arithmetic in the target type. The value is still 16384, small enough that nothing overflowed before, so this only removes the warning. I could have written a single literal 16384, but keeping the 16 * 1024 form keeps the "16 KiB" intent readable.

There is no new behaviour to test. What matters is that these tests keep passing unchanged, and most of all that the upgrade test's schema string is identical. That test fails if the built table differs, so a green run confirms it.